Two things go wrong with undo. The Undo and Redo captions stay in whatever language was in force when each step was made, so after switching language the Edit menu mixes both. Also, undoing an Open or a read from the radio brings back the old channels but not the old file: the title still names the file just loaded, and the modified mark is judged against it. Undo and redo of these should also give back the file name and saved state of before. A read from the radio or New should leave no file name. Step names should follow the current language.

Today every undo step is a DataStep holding the data before and after. It gets a fixed QString caption when it is pushed, and undo and redo only call restore() with the data. A whole image from outside goes through takeImage(), which just calls apply(). The caller then calls markSaved() with the file name, and that overwrites m_savedImage and m_fileName outright. So undoing a load puts back the data, but the saved image and the file name stay those of the loaded file. The document then reports itself modified against a file it no longer shows, and the title keeps that file's name. A read from the radio never touches the file name at all, so the previous file's name hangs on.

For the captions, I want each step to keep how to name itself rather than the words. A StepName, a std::function returning QString, can capture the step's arguments, such as channel numbers, and run tr() again whenever asked. Storing only the untranslated source text would lose those arguments. retranslateSteps() then walks the stack and re-sets each step's text. QUndoStack only hands out const commands, so this needs a const_cast and a static_cast. That is sound only while every command on the stack is our own Step, which I should keep true. An empty StepName gives an empty text, for steps no menu shows. QUndoStack probably does not signal when a command's text changes, so the window's language switch has to refresh the Undo and Redo captions itself after calling retranslateSteps(); I need to check that.

For the file, I fold the saved image and the file name into one Saved struct. A step that took in a whole image also carries the Saved pair from before and after. Its undo and redo call show() with the data and the matching Saved. Ordinary edits pass the current m_saved, so they leave the saved state alone. show() has to emit modifiedChanged and fileNameChanged only when these really change. takeImage() now takes the file name: empty for a read from the radio or for New. It skips the push only when both the data and the Saved are unchanged, so opening an identical image under another name is still a step. markSaved() is left for saves alone. Callers of edit() must pass lambdas, and the open, read and New paths must stop calling markSaved().

Tests should check the following. Undoing an Open brings back the earlier file name and modified state, and redo brings back the loaded ones. A read from the radio clears the name. Taking the same image under the same name pushes nothing. After a language switch, undoText() comes out in the new language with its arguments intact.